The sequence tests record what a write-all or tuning operation sends through a small recording sender. That recorder lives in the sequence helpers header, where only those tests can see it. Other test suites need the same kind of sender, for example the tuning-operations tests and the restore tests. Today each of them would have to reach into that header or write its own copy. I want one shared recording sender in the common test helpers, used the same way by every suite. That keeps paced and unpaced traffic recorded consistently everywhere and stops near-identical fakes from drifting apart.

The sequence test helpers header defines `ReportRecorder`, a final `ReportSender` that appends paced reports to `reports` and unpaced ones to `unpaced`, and returns the report size from both calls. The write-all tests, the trace-thread tests, the restore test and the tuning operations tests all use it, build one, and read its `reports` to see what went out. It works, but it sits in a header that is about pauses and sequence readers, and the recording sender is the one piece other suites want too.

I plan to move the recorder into a shared header under the common test directory, `../common/recording_sender.h`, and name it `RecordingSender`. Its paced list will be called `paced`, matching `SendPaced`/`SendUnpaced`, so that `paced` and `unpaced` read as a pair. I could keep the old name as an alias in the sequence header, but that would leave two names for one thing. Renaming the field is more churn, but it makes each assertion say which channel it checks. I'm not fully sure yet that the new header should look exactly like the old struct. I'll check that it still overrides both send methods and keeps both lists, because every test here depends on that.

The sequence header will include the common header and drop its own struct. Its top comment will then describe only the pause recorder and the report readers. Every use needs updating. That means the `sender_` fixture members and their `sent()` accessors in the tuning and write-all fixtures, and the `sender_.reports.clear()` calls between steps in the tuning tests. It also means the standalone senders in `AnInterruptedPauseEndsTheTransfer`, `FadeStepsThenOneMusicPause...` and the restore test, where `expected.reports` becomes `expected.paced`. Anything else that names `ReportRecorder` or `.reports` on a sender will need a grep, since leftovers will fail to compile.

In the trace-thread file, both write-all tests repeat the same setup. Each connects the rig and reads all, fills the store with the awkward contents, fills a `before` copy the same way, and clears the machine's requests. While I'm editing there, I'll move that setup into a `WriteAllTraceThreads` fixture. It gets a `Prepare(volumesByMode, musicMuted)` helper and `rig_`/`before_` members, and the two tests become `TEST_F`. The `ASSERT_EQ` inside a void helper only stops the helper, not the test, so a failed connect there will probably go on to fail later checks as well. That is acceptable, because the first failure is still reported first. The expected count of 458 and the timing bound stay as they are.

No behaviour changes, so the checks are the existing ones, now written against the shared sender. For example, the interrupted pause still ends with a paced report whose byte 4 is 13, muting music still sends exactly one message, and the restore comparison still matches `Requests()` against the paced list. If they all compile and pass unchanged, the move is faithful.